Expressions that read array elements or globals take the fast numeric evaluation only when they do nothing but read. A very common form, assigning the result to a local at the top level (for example "a = items[b] + 1" or "c = (c + items[a][b]) % 7"), is pushed onto the slower general path even though nothing changes before the reads happen. These expressions should take the numeric way too, with results identical to the general way. Anything that could change state before or during the reads must still fall back to the general way.

Right now the numeric-way decision for expressions that read elements or globals is all or nothing. A lone element or global is rejected because its value is a reference. Any expression that assigns, steps or calls besides reading an element is rejected too. So "a = items[b] + 1" sits in the rejected group next to "items[a] + b++" and "items[a] = 1". That is too strict. When the only assignment is to a local, sits at the root, and runs after every read, no element or global can change before it is read. The numeric result can then be computed and stored in the local afterwards.

The condition I want is narrow. The root node is an assignment whose target is a local. Its right-hand side meets the existing reads-only test. The right-hand side must not be a lone element, because "a = items[b]" would copy a reference-like value. Everything that breaks the ordering guarantee still has to be rejected. That covers chained assignment ("a = b = items[b] + 1"), assignment to a global ("g = items[b] + 1"), a step anywhere inside ("a = items[b] + b++", "a = items[b++] + 1"), and a nested assignment to a local ("a = (b = 1) + items[a]"). I considered loosening the rule to allow any local assignment anywhere, but evaluation order inside the numeric evaluator would then matter. The root-only rule is easy to check and covers the common case.

There are edge cases. The assigned local can also appear among the reads ("a = a + items[a]", "c = items[a][b] < c"), and it must be read before it is written. Division and modulo by zero ("b = items[b] % 0") and out-of-range indices must behave exactly as on the general way. Comparisons stored into a local must store the same kind of value the general way stores.

Outside this test file, the classifier behind takesNumericWay() needs the new root-assignment case. The numeric evaluator behind evaluateNumeric() must perform the final store into the local. I still need to check how locals are addressed through the resolver, and whether the store goes through the same runtime interface as the general path.

The tests should pin two things. First, the agreement test gets a batch of root-local assignments that must produce the same results as the general way across all place cases. That batch mixes nested elements, globals, self-reads and zero divisors. Second, the classification test renames to say nothing changes before the reads. It accepts "a = items[b][0] + 1" and "c = (c + items[a][b]) % 7". Its rejected list grows with the chained, global-target, lone-element, stepping and nested-assignment forms, so the boundary stays explicit.